When the session table is full, one peer address can fill it with sessions that are never activated and, while they are young, push out everyone else. A full table should make room from that crowding address first, even young ones, and still leave alone a session whose password is being checked.

Today MakeRoomForSession closes the never-activated session that has waited longest, unless it is still young. The grace period meant to protect a real client between CreateSession and ActivateSession also protects a flood from one address. Once only young sessions are left, every later CreateSession is refused, and other clients get locked out. I want the rule to take the peer address into account. A session that is never activated, on an address that holds another such session, loses its young protection, and that address's oldest goes first. This requires that a session keep its peer address. The channel comment on Session needs to say the address is still known after the connection is gone. The session's `activating` flag needs to protect it while a password check runs, so the table never closes a session mid-check.

A test of a single address is not enough, so the test takes a parameter. With one address, the holder's oldest makes room however young it is. With one address per place, the old behaviour holds and the client's young session is passed over. To pin down the password-check case, the server gets a hook that runs before the password check, outside the lock. A test can hold the check there while the table fills. In both cases the client must keep its session.